The ROS benchmarks and the control benchmark each compute their own nearest-rank percentile, and the two disagree. The ROS version guards against q·n landing a hair above a whole rank (0.07 × 100), but the control benchmark's settling-time percentile just takes the ceiling, so it can pick one rank too high. The medians are separate copies too. I want one shared percentile and median that every benchmark uses, so the figures they report agree.

Right now the benchmark stats header defines `bench::percentile`. It takes ascending samples and a q in (0, 1], returns 0 for no samples, and finds the rank as the ceiling of q·n minus 1e-9, clamped to at least 1. The control benchmark's `summarise` has a lambda that takes `std::ceil(share * runs.size())` without that epsilon, and `detail::median` is its own copy. The cause is copies of the same statistic drifting apart. The fix is to point both benchmarks at one home in `quarn_dev/statistics.h`. From the call sites, that home probably provides `quarn::dev::percentile`, `nearestRank` and `median`, though I should check them.

In this header I'll delete the local `percentile` and call `quarn::dev::percentile` from `summarize`, keeping the sort and the max. `<cmath>` is no longer needed here. `<algorithm>` stays because of `std::sort` and `std::max` elsewhere. I'd rather delegate than keep a thin wrapper named `bench::percentile`, because a wrapper invites the next copy. The header comment still has to say "nearest-rank", since that is the definition the latency figures use.

Edge cases need a look in the shared function. An empty vector must still give 0, so `summarize` keeps reporting all zeros for no samples. A single sample must be returned for any q. The epsilon behaviour has to survive so that 0.07 of 100 gives 7, 0.29 gives 29 and 0.99 gives 99. The control benchmark also starts computing the rank of its settling-time percentile through `nearestRank`. Its rank-0 and past-settled checks stay as they are.

The bench tests for the percentile function itself come out of the bench stats tests. The same cases belong in tests of the shared statistics: the ten-sample table, the exact-rank cases over 1..100, and the empty and single-sample cases. The summary tests stay as they are.